When a command leaves its last history line open (a prompt or partial text with no line break), whatever the window or the next code writes gets glued onto that line. The window's notices also get appended mid-line. Text written after a command should start on a line of its own, so the history stays readable.

AddToHistory appends text straight to m_history after any deferred text, and it does not look at whether the history currently ends in the middle of a line. AddPromptLine already prepends "\n" when the history does not end with one. MainWindow::Say goes through PrintText with a trailing "\n" and no leading break, so a notice such as a dropped kept key lands on the end of whatever the command printed last. I want to keep what the command printed exactly as it is, with no break forced at the end of the command. I plan to record in RunCommand, only for the outermost command, whether the history ends open. AddToHistory then puts a "\n" in front of the next text if that text does not already begin with one, and clears the mark.

AddPromptLine adds its own break, so it only needs to clear the mark. ClearHistory must reset it as well. For the window's notices I am adding a PrintLine. It starts a new line when the history is open and makes sure the text ends with a line break. Say then uses it. Tests should cover three things: a notice after a command whose output ends open, text that already starts with "\n" and must not get a doubled break, and a nested command that must not set the mark.